When the host process is pinned to a subset of processors, for example by taskset on a render node or by a container's cpuset, the dispatch worker pool still starts one worker per processor on the machine. The pool should match the processors the process may actually run on. Otherwise a pinned process oversubscribes its few cores with idle-contending threads.

The worker_pool constructor sizes itself from std::thread::hardware_concurrency(), clamped to at least one. That reports every processor on the machine and ignores the affinity mask. A process pinned to one core still gets dozens of workers, and they all compete for that core. Workers inherit the affinity of the thread that starts them, so the right count is the size of the calling thread's allowed set when the pool is built.

I'll read that set with sched_getaffinity and count it with CPU_COUNT_S. A single cpu_set_t is too small on machines with more processors than it covers, and the kernel then fails with EINVAL. So I start with one set and double the buffer on EINVAL, up to 64 sets. On any other error, or if the buffer never fits, I fall back to hardware_concurrency(), and the existing max(1U, …) clamp still holds. This needs sched.h and cerrno.

The test runs in a death-test child so the pinning can't leak into other tests. The child finds its first allowed processor, pins itself to it, then runs dispatch_apply over 200 tasks that each sleep long enough for every worker of a larger pool to join. It records the distinct thread ids. The caller plus one worker makes two at most, so the child prints the count and exits 0 only when it is at most 2. If either affinity call fails, it exits with code 3.